The hub list in the Connect panel always opens with fixed column widths. Whatever widths the user drags are forgotten, and the saved LISTHUB1–LISTHUB4 settings are ignored. The favourites list has the same problem with its LISTFAV entries. The widths should load from those settings and be written back when the user resizes a column, so the layout survives between sessions.

Today ConnectPanel sets hard-coded widths on m_hubList: 300 for DescriptionColumn, 80 for UsersColumn, 160 for AddressColumn. Nothing reads or writes settings. The panel has no Settings reference, so I need to pass one in. I'll add an optional Settings pointer placed before parent and defaulting to null, so existing callers still compile. When it is null, the hard-coded widths simply remain. Once the defaults are set, a shared helper binds the view to the Hubs group of settings. The favourites window needs the same binding, so the helper belongs in its own header rather than being written twice. FavouritesModel gains a settings() accessor so the window can reach it.

The stored values are in layout units, 15 per pixel. A test should check both directions. Setting LISTHUB2 to 1500 should make a fresh panel's description column 100 pixels wide. Resizing the address column to 90 should write 1350 to LISTHUB4. The existing fixture should pass &settings to the panel.